The REXX database package only behaves correctly under Regina today. We want the same scripts to run under ooRexx with the same results. There are three problems. The functions are registered under an upper-case module name, and ooRexx keeps that case when it looks for the library file, so it cannot find the library. The package builds against the interpreter's own SAA header. And the two interpreters' variable pools disagree on unusual names, such as names that begin with a digit, contain "@#$", or have blanks in a tail. A script should see identical outcomes under both interpreters.

Right now the header pulls in rexxsaa.h with INCL_RXSHV and INCL_RXFUNC. It registers every function under kModuleName "REXXKTDB". SetVariable and FetchVariable hand any name straight to RexxVariablePool. Regina finds librexxktdb.so whatever the case of the module name, but ooRexx keeps the case and would look for libREXXKTDB.so. So I change kModuleName to "rexxktdb", the library file name without "lib" and ".so". I also replace the interpreter's header with our own "frame/saa.h" so we no longer depend on one vendor's declarations. The other code then has to use ktdb::ApiAnswer, ktdb::PCSZ, FunctionHandler and friends. That includes the fake pool in the tests, the harness and the entry-point definitions, which should now take their declarations from entry_points.h instead of repeating them in each test.

For variable names I considered passing everything through and accepting whatever each pool says. That leaves behaviour that depends on the interpreter. Regina treats "42" as a constant and silently does nothing, and it accepts "@X". ooRexx refuses those, yet accepts a blank inside a tail. So I add IsVariableName and have both SetVariable and FetchVariable refuse a bad name before asking the pool, just as a pool refusal would. A valid name is 1 to 250 characters, with kMaxVariableName at 250, which is REXX's symbol limit and one that ooRexx enforces. It must not start with a digit or a period. Before the first period it may use upper-case letters, digits, "!", "?" and "_". After the period, lower-case letters and further periods are also allowed.

Edge cases the tests should fix in place: "ROWS." and "S.A..B" are taken, and so is "S.abc". A name of exactly 250 characters is taken and one of 251 is refused. "s.1", "3.5", ".ABC", "A B", "T.A B", "A.-1" and an embedded NUL are refused. For each case I'll check IsVariableName, SetVariable and FetchVariable together, and confirm through the fake pool's record of sets that a refused name never reaches the pool.